When the program is recording and gets a termination signal (logout, shutdown, `kill`, Ctrl+C, a closed terminal), it dies at once. The recording file is left incomplete. Such a signal should close the window the way its close button does, so the record is finished properly.

Today, main() builds the window, finishes the splash and runs app.exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. It never reaches the point after the loop where the window, and with it the model and the open recording, is destroyed. The EDF header then probably never gets its final record count. I want a static startup helper that connects a signal-to-Qt bridge (TerminationSignals, whose install() presumably sets handlers that restore SIG_DFL after the first signal) to a lambda. The lambda calls window->close() and then QCoreApplication::quit(). Tying the connection to the window as context object keeps it from firing once the window is gone. An explicit quit is needed because a dialog running its own loop would otherwise keep the main loop alive. If close() is refused, for example by a confirmation the user cancels, the program keeps running.

The helper returns false for a null window or a missing TerminationSignals instance. Otherwise it returns what install() returns. The test should raise each of the three signals while recording with labels added. It should check that the window hides and that the handlers are back to SIG_DFL. After deleting the window, it should check that the EDF header's record count matches the data, that the labels are in the file, and that the sidecar holds the subject.